The Settings menu's windows (list editor, note registry, column titles) need two things the platform layer cannot give today. Commands cannot read or write the system clipboard in a way that tests can replace. They also cannot learn which removable drive holds a path; they can only learn whether it is on one. Both are needed so the menus can run the same in tests as with real dialogs.

Right now Platform::isRemovablePath walks removableRoots() and answers only true or false. A caller that wants to name the drive or compare drives would have to repeat that loop. Instead I'll split out removableRootOf, which gives back the matching root or an empty string, and have isRemovablePath check that result for emptiness. The matching stays the same: the absolute path is checked with isSameOrInsideFolder, first root wins. It is non-virtual on purpose. Platforms and fakes already override removableRoots, so a subclass that overrides isRemovablePath won't change what removableRootOf says. That needs a look if any subclass does this.

Clipboard access goes through the same seam as beep and openDocument. I'll add pure virtual clipboardText and setClipboardText. SystemPlatform uses QGuiApplication::clipboard(), and the test fake keeps a plain string. A test should check that removableRootOf returns the root for a path inside it and empty for a path outside it. It should also check that a clipboard round-trip works on the fake.